Printing a test label in a legacy code page quietly turns every character that page cannot hold into "?". A user who prints Chinese under Windows-1252 gets question marks on the label and no hint why. Before anything is sent, the tool should be able to list exactly which characters of a text the chosen code page cannot represent, each named once in the order it first appears. Then a print that would be garbled can be refused with a clear message. The conversion tests should also cover more scripts: Big5, Shift-JIS, EUC-KR and Cyrillic.

Today TextToCodePage converts UTF-8 into a code page through iconv and writes "?" for anything it cannot map. The result is just bytes, so callers cannot tell a real "?" in the text from a lost character. The planned print-test command must refuse text that the code page cannot hold, so I need a query that names the missing characters. I don't want to compare output against "?" counts. That breaks as soon as the text itself contains question marks, and it cannot say which character was the problem.

So I'm adding UnencodableCharacters beside TextToCodePage. First it walks the text with Utf8SequenceAt. Each invalid byte counts as U+FFFD, and only valid sequences are kept for conversion. UTF-8, UTF-16 and code pages iconv does not know return right away, because they hold everything. That matches how TextToCodePage keeps UTF-8 for unknown pages. Otherwise I run the Iconv converter. On every EILSEQ I record the sequence at the consumed offset and step past it with at least one byte, so the loop cannot stall. Dedup is a substring search on the result string. That is fine for short test texts and keeps the first-occurrence order. I still need to check that Iconv::convert resumes from `consumed` the way I expect.

The tests should pin down several cases: GBK holding Chinese mixed with ASCII, and GBK lacking an emoji that appears twice but is reported once. Latin-1 should report "测Я" in that order even though 测 repeats. Shift-JIS should lack Hangul. UTF-8 and an unknown page should report nothing. A lone 0xFF under UTF-8 should report U+FFFD. I'm also extending the encode table with known byte values for Big5, Shift-JIS and EUC-KR, plus Cyrillic under 1252 becoming "?".